While the main window is being built, text boxes lay out their empty line in the application's font before they receive their own. Today that font is the window's default font, which the first page never draws with, so an extra font gets loaded and the initial layout is measured in the wrong face. Text boxes should lay out in the font the first page actually uses. Message boxes and tool tips should still end up with the window's default font.

Right now the Form1 constructor sets the application font once, to drawnFont(windowDefaultFont(), textRatio_), before it creates any control. That timing is deliberate, since no control is told of the change. The catch is that every control built from layoutTable() inherits this font until it is given its own. A text box lays out its empty line in whatever font it has at that moment, so it measures against windowDefaultFont. The first page draws with the Ming text font instead, so the early layout uses a font nothing on the page uses, and that font may have to be loaded just for this.

My plan is to set the application font to drawnFont(mingFont({}), textRatio_) before the control loop, then set it back to the window default after the loop. By then every control has its own font, so the second change should not alter what any control draws. Message boxes and tool tips keep windowDefaultFont as before. I considered assigning fonts earlier, per control, but that would be a broader change; switching the application font around the loop is enough. I still need to check that every row really gets an explicit font, because any control left without one would pick up the late change. A test should confirm that QApplication::font() equals the window default after construction, and that a text box's first layout uses the Ming font.